When a run begins at a later start time, the music and live clock start before the first shown frame has been drawn on the virtual clock. That first frame then differs from the one a whole run shows. Start them once that frame is actually drawn, so a late-start run matches a full run exactly.

Right now StartShowing calls onShowing(startTime) directly, as soon as catch-up reaches startFrame. That happens before the first shown frame has been ticked. The shell starts the music and the live clock inside that callback. Because of that, the frame that follows is drawn against a clock that is already live and not the virtual one. It can then come out different from the frame a whole run would produce at that time.

I plan to defer the callback instead of moving the catch-up logic. StartShowing will only set a new showingBegan flag. AfterTick, on the first tick where showing is true, will clear the flag and call onShowing with startFrame / options.fps. That is the same time StartShowing computes, so the value passed does not change. The flag is cleared before the call, so onShowing runs only once per start, and it fires before shown is incremented. The header comment on onShowing also needs updating to describe the new timing. Restart probably has to reset showingBegan too, and I still need to check it. A test should assert that the callback does not fire during StartShowing, fires exactly once after the first shown AfterTick, and receives startFrame / fps.